The digit matcher keeps hidden state between calls. Callers set the lone-group flag and number height beforehand, then query margins and doubt flags afterwards. The small-print retry must re-read the full-height group just to restore that state. Each group read should stand alone and report all its results.

Today readOnce toggles matcher_.setLoneGroup around RecoDigits, and RecoDigits calls setNumberHeight before RecoDigitGroups. Afterwards it reads runnerUpMargin, eightWithoutHole, oneOverStem and oneOrTwo from the matcher. In the small-print case it reads the group one row lower. If the lower reading's margin does not beat the first, it calls RecoDigitGroups again at full height only so the matcher's state matches the reading it keeps. That coupling is fragile. I want the reader to own the lone-group fact as a loneGroup_ member. I will pass it, with the tallest height, in a GroupContext to a readGroup call that returns a GroupVerdict holding the digit, score, margin and flags. The retry then just picks a verdict. The class constants at the top go away from here. InkClass is still used in RecoDigits, so it has to stay reachable, probably from a header shared with the matcher. I need to check that.

I would rather not keep the setters and just save and restore around each call. That would leave the order dependence in place. A test should confirm three things. The lower reading wins only when its digit is non-negative and its margin is strictly greater. Otherwise the full-height result is used. The doubt flags come from whichever verdict is kept.